The program only finds a world file beside an image when it is named with ".tfw". A PNG registered with "scan.pgw", a JPEG with ".jgw", or an image with ".pngw" or ".wld" is ignored, although GDAL and ESRI tools read these names. The side-file lookup is also done twice, in two slightly different ways, for the mosaic and for the document. Look for world files under the names GDAL uses, lower case first and then upper case, in both places. Treat a MapInfo table of exactly three points as the exact affine registration that GDAL takes it to be.

Today the mosaic's georeference lookup has its own anonymous SideFile helper. It swaps the extension with std::filesystem and tries a lower-case spelling and then an upper-case one, passed in as a pair, for ".cpt", ".tfw" and ".tab". The document's LoadSpatialReference does something else. It uses WithExtension with a lower-case extension and then FileExists, which is an fopen probe, so on a case-sensitive file system it misses "scan.TFW". Neither path knows ".pgw", ".pngw" or ".wld". I want one implementation. I'll move it into the world-file code as FindSideFile, which takes the extension once, makes the lower and upper forms itself, and checks is_regular_file while ignoring the error code. FindWorldFile builds on it.

FindWorldFile takes the image's extension without the dot and builds candidates in order: ".tfw", then the first and last letters plus "w", then the whole extension plus "w", then ".wld". The letter forms only make sense for extensions of two or more characters. For ".tif" the first-and-last-letters name is ".tfw" again, so duplicates earlier in the list are skipped. It returns the first file that exists. A damaged one is not passed over for the next name, because the caller refuses it, which matches the header comment.

For three-point .tab files I'll split the affine fit out of AdjustForRotate into CTfw::FitAffine. It fits the points image-to-map, sets m_nTerms to 3, and returns 0 without touching the record when the fit fails. The mosaic then uses FitAffine plus FromWorld for a table of exactly three points. The world-file branch now goes through Check() and FromWorld instead of GetTransform4. The document's TakeReferencePoints gets the same three-point handling for tables that are not being appended, with a fault check, and LoadSpatialReference switches to the new finders. FileExists can then go.

The test should pin down the name order and case handling. A PNG with only "scan.pgw", only "scan.PGW", or only "scan.pngw" should find that file. ".tfw" should come first for any image. ".wld" should be the last fallback. An image with no matches should get an empty string.